The daily-goal and warm-up rules currently live inside the Session class. The goal defaults to 10 minutes of practice unless the parents set a number of fluent answers. A warm-up comes at the first question of a session and then every 100 answers. The day's light computes its own fill share. These rules belong with the practice engine, so other callers and tests can use them and they cannot drift apart in different places.

Today Session builds an engine::DailyGoal by hand in a private goalReached(int). It sets FluentAnswers with the parents' goalanswers when that is positive, and otherwise falls back to the default. dayLight() repeats the same branch to compute the fill, as fluent/answers or practiceMs over ten minutes, clamped with qBound. So the goal rule is written twice, and the ten-minute figure appears only in the light code. warmUpDue() encodes "first time or 100 answers since" using -1 as a sentinel in typingMeasuredAt_. None of this is Session's business. The policy should sit in the engine: a function that maps goalanswers to a DailyGoal, a share function for the light, and a warm-up predicate taking the last measurement point and the answered count.

With those in place, goalReached() becomes one call and the private overload goes away. dayLight() builds the goal once and fills DayLight from the engine's share and the scheduler's goalReached for the same day, so both are read against one date. typingMeasuredAt_ becomes std::optional<qint64>, so "never measured" is explicit rather than a negative number. setTypingMs still needs a look so it assigns the optional. Engine tests should pin down several cases. A goalanswers of 0 or negative gives the time goal. The share is clamped to 0..1 for both measures. The warm-up is due when no measurement exists, not due at 99 answers since the last one, and due at 100.